Three copies of the virtual world exist today: the test suite's own, one inside the scene tests, and one inside vorna-scene's --virtual mode. Each has its own clock and timer queue, and each fires due timers in a slightly different way. The result is drift, and nothing checks that the three orders agree with what the scenes expect. I want one shared virtual world that every user installs the same way. It has to keep each caller's way of firing timers, and its test has to pin down exactly which timer ticks, at what virtual time and in what order, for each way.

Today this test pulls in a local virtual_world.h and calls virtualworld::install() in SetUp and virtualworld::uninstall() in TearDown. Install resets the clock and queue and then pushes a clock source and an animator timer service into the engine through setClockSource and setAnimatorTimers. Uninstall pushes nulls back and clears the queue. The clock check reads through readClock. The only firing strategy this test covers is fireUntil, which fires strictly by due time.

The scene tests and vorna-scene each keep a private virtual world. The scene tests use a vector of timers ticked earliest-first up to a target, and their wall clock shows 5000 plus whole seconds. vorna-scene uses a map of timers, a clock starting at second 1000, and a fireDueTimers that takes the ids first and ticks each once. So there are three implementations and three epochs, with nothing tying them together. I am moving the virtual world into a support directory so all of them share it. That also means it has to sit on the new OutsideWorld seam instead of poking the engine's setters.

The shared module stops installing anything itself. reset(epochSeconds) clears the clock and queue and records the epoch, and over(base) returns a copy of an OutsideWorld with the clock and timer service swapped for virtual ones. Each caller installs that copy with installOutsideWorld and restores realWorld() afterwards. I prefer this to keeping install/uninstall as wrappers because the scene tests also need a row hook on the same world. Composing over a base keeps whatever else the caller has set, such as the audio device, where a global install would overwrite it. In this file a small installVirtual() helper does the reset and install, and the per-fps loop in the animator test calls it as well. The clock assertion reads through outsideWorld().clock. It still compares against VirtualClock::kEpochSeconds, so the default epoch for reset() has to stay that value. TearDown no longer clears the queue, and that is fine because every SetUp resets it.

The other two ways of firing must survive the move, so TimerQueue gains catchUpEach and fireEachOnce. Both snapshot the ids before ticking, because a tick may start or stop other timers. catchUpEach sets nowUs to the target first and then lets each timer catch up in turn. It looks the id up again after every callback in case the timer removed itself, and a zero return erases it. fireEachOnce ticks each snapshotted timer once regardless of time. A timer started during a round is absent from the snapshot and has to wait for the next round.

The new test should pin these differences with one fixture: a 10 ms probe, a 15 ms probe, and a 20 ms timer that starts a 15 ms timer on its first tick, with everything reset between cases. fireUntil to 30 ms should give ten at 10, fifteen at 15, ten and the starter at 20, then ten and fifteen at 30. The started timer is not due until 35 ms. catchUpEach to 30 ms should log everything at 30000: ten three times, fifteen twice, the starter once. The started timer counts from 30 ms, so it stays silent. fireEachOnce should log ten, fifteen and the starter once each at time 0 and nothing else.

The scene tests and vorna-scene then drop their private queues and call into the shared one. Their old epochs carry over through reset's argument, for example reset(5000) in the scene tests. Their behaviour should probably be rechecked after they switch to the shared queue.